When a list of items is tried against several box types to find one box that holds them all, the single-box packer reads every item's measures again for each type. With many box types and long lists, this repeated reading is wasted work. Packing one list into several box types should read the list only once. The results for every box type must stay the same.

Today `pack_all` and `pack_box` take an `ItemList`. Inside a packing call, the packer builds an entry for each item: its dims, weight, rotation, whether it is placeable, and its whole-number volume. It also works out facts that hold for the whole list. `find_box_for_all` loops over box types and builds a fresh `SingleBoxPacker(box)` each time, so that reading is repeated for every type, even though the sorted list is built only once. I want a separate object that holds what was read from a list's sorted view. Its layout belongs to the packer, so the header only forward-declares `Read` behind a `unique_ptr`. That needs `<memory>` and an out-of-line destructor. Copying is deleted, and the object holds pointers into the vector it read, so that vector must outlive it.

The existing `ItemList` overloads should probably build one of these objects and forward to the new overloads, so there is a single packing path. Null entries, repeated objects, NaN measures and negative extents still have to mark the list as never fully placeable. A test should check that `pack_all` gives identical results with either argument, including for lists that contain nulls, duplicates or NaN measures.